For samples whose bias is constant, the Hermite pieces of the constant bias stream are built as if each sample's first point were unrelated to its predecessor's last. The value and slope at each boundary are therefore computed twice, even though the previous piece's end already gives them. That stream should reuse those end values, as the signal stream already does, and the comment on when reuse is valid should cover the constant bias case.

Today hermitePieces is called with chained set to true for the signal stream and false for the constant bias stream. With chained, each sample's first value and slope are taken from its predecessor's last point. The comment restricts this to the case where the two points are equal bit for bit, the same tap and the same sag. In the constant bias stream that equality does not hold for every sample, so it was left unchained. However, the only samples whose pieces in that stream count are the ones whose bias is constant. For those samples the predecessor's bias is equal and the sag is the same, so the value and slope at the join match. Whatever is carried into the other lanes is discarded later, probably through the `constant` mask that declinedPieces receives.

So I switch the constant-bias call to chained and widen the comment: reuse is valid when the points are equal bit for bit or give the same value and slope. The claim that the values are identical needs checking, not just near-equal. If equal bias could still produce a slope that differs in the last bit, results would drift. A test should compare chained against unchained output on constant-bias samples and expect bitwise equality. It should also cover a lane where the predecessor's bias is not constant, to confirm that its piece is ignored.